Store names are case-insensitive only for ASCII letters. If a user store is created as "Личное" and later opened as "лИЧНОЕ" with the existing-only flag, the open fails because the two spellings map to different folders on disk. Opening a named store should treat any letter case as the same name, not only Latin letters, so that non-English store names behave like "MY" or "CA". Store listings should report one folder per name, upper-cased and UTF-8 encoded.

Today `folderName` walks the UTF-16 name, joins surrogate pairs into a code point, and rejects '/', '\\' and anything below 0x20. It upper-cases only 'a' to 'z', then writes the UTF-8 bytes by hand. Every other character keeps its case, so Cyrillic and other non-ASCII names in different cases produce different folder strings. That is the whole cause of the mismatch.

Adding more case ranges to the hand-written loop would be fragile, so I want to change the approach. I will build an upper-cased UTF-16 copy, putting each code unit through a proper Unicode uppercase mapping and keeping the same separator and control checks. I will then let WideCharToMultiByte with CP_UTF8 do the encoding: one call to get the size, one to fill `out`. A size of zero or less returns false. The "." and ".." check stays at the end. The checks now look at single units, not joined code points. That changes nothing, because '/', '\\' and controls are all BMP characters. Surrogate units go through the mapping unchanged and are paired again by the converter. Supplementary characters therefore still do not change case, which is no worse than before. A lone surrogate will probably encode differently than the old manual path, so any caller that depends on that needs a look.

The tests should create a store named "Личное" and then open "лИЧНОЕ" with EXISTING, which should succeed. The user directory listing should then contain the UTF-8 folder "ЛИЧНОЕ" next to the standard stores and "EXTRA". The path-rejection case for "../MY" should still give E_INVALIDARG.